The login and token-checking code includes OpenSSL directly to compare password hashes, even though the rest of the file goes through the platform layer. The comparison should use the project's own crypto facility instead, so that this file no longer depends on OpenSSL, with behaviour unchanged.

Today SameHash returns false right away if the two inputs differ in size. Otherwise it upper-cases both with text::ToUpper, checks the sizes again, and calls CRYPTO_memcmp, which is the only reason this file includes openssl/crypto.h. I want to keep that library behind the platform/crypto module, as errors and text already are. So I route the comparison through a constant-time equality helper there and reduce SameHash to a single call on the two upper-cased strings. That keeps the case-insensitive meaning and the timing property the comment promises. A local loop that mimics memcmp would be the other option, but it would repeat work that belongs in one place.

The early size check goes away, so the helper itself has to return false for inputs of different lengths without reading past the shorter one. I still need to confirm that, or make sure of it, in the platform code. Any other places that include OpenSSL just for memcmp should probably get the same treatment. Tests should cover these cases: hashes equal apart from letter case compare equal, strings of different lengths compare unequal, two empty strings compare equal, and a difference in the last character is caught.